The per-row transform and save-preparation steps only ever see the shared settings record. The new run choices that sit beside it cannot reach them, such as auto-rotate, metadata handling, resampling, only-shrink and lossless. Those steps need access to these choices so that later work can honour them. Existing callers and tests must keep the behaviour the record describes.

Right now ApplyRowTransforms(image, settings) and PrepareForSave(image, saveType, settings) take only the OperationSettings record. That record has to stay byte-for-byte what the Windows program reads, so the extra choices live in a separate RunOptions struct. BatchRun now collects that struct from the host through CollectSettings and holds it as options_. To let ProcessRow pass options_ down, both functions need a const RunOptions& parameter. For this step the implementations take it unnamed and ignore it, so nothing changes at run time yet.

I give the parameter a default of DescribedRunOptions() rather than adding overloads or forcing every caller to change. That value is the record-only behaviour: no turning by orientation, nearest resampling, one row at a time. Existing tests and other callers therefore keep compiling and behaving the same. The header now includes RunOptions.h. A test should pin down that calling with and without explicit described options gives identical output.